The simulated DSP answers a TRIGGER at once, from a single acquisition, however fast the host asks. A continuous measurement therefore yields results far quicker than a real probe ever could. The pulse period and the signal-averaging settings in PW_MEASURE_PARMS are ignored, and the reply always reports one acquisition. A search also spends time synthesising and analysing steps that can only hold noise.

The model should pace measurements by board time instead: one pulse per pulse period, no pulse while an acquisition still samples, and averaging over the requested number of phase-locked pulses. The reply's time stamp should be the board time of its first pulse. ABORT must still cancel a measurement that is waiting for its pulse.

Right now the TRIGGER request goes through Serve like any other. Serve calls Measure with the request words, and Measure synthesises one signal at the tracking frequency, analyses it, and replies at once. Word 11 of the reply is fixed at 1. The stamp is host microseconds since epoch_. AcquisitionAt reads the sample length straight out of measure_parms_ word 11. Pulse period (word 9) and averaging (words 14 and 16) are never read. The only timing the program has is BoardTime, which turns fault delays given in board milliseconds into host durations. Nothing models the instrument's own clock.

So the first thing I need is a board clock. A tick is meant to stand for 10 ms of board time, and the tick length can change while the program runs. I'll keep an anchor: the board nanoseconds and host time_point at which the current tick length took effect, plus that tick length. BoardNow re-anchors whenever TickMicroseconds reports a new value, so board time never runs backwards. RealTimeOf maps a board instant back to a host time_point, so the thread can park until a pulse's acquisition ends. I'll do the products in __int128 so long runs don't overflow.

A measurement then becomes a job, the same way the search already is, rather than a synchronous reply. TakeRequest sets up the first pulse at the latest of these: now, the end of the previous acquisition (sampled_until_), and the previous pulse plus the spacing. The previous pulse counts whichever measurement took it, so a continuous host gets one result per period. StepJob calls TakePulse until the job is done; after that, Measure builds the reply from the job. Each pulse adds its samples into a double sum. The next pulse is max(spacing, sampling) later, so pulses never overlap an acquisition. The reply comes after the last acquisition ends and no sooner than j.due, so a fault delay still holds it back.

Averaging only makes sense if the pulses add coherently. So all pulses of one measurement use the LO and phase of the first. That needs an optional phase on NmrAcquisition that SynthesizeNmrSignal honours. The other choice, averaging independently phased signals, would cancel the resonance.

Edge cases:
- ABORT or another request can arrive while a measurement is parked. If its pulse time has already passed, the pulse has physically happened. So before resetting the job I record last_pulse_ and sampled_until_ from it.
- Boot clears both.
- Out-of-range inputs fall back: a pulse period outside 1 ms to 10 s becomes 0.1 s, and the averaging count is clamped to 1 to 100 as a signed value.
- With no tracking frequency, pulses still take their time but sum nothing, and Measure reports 0.
- Measure now also puts status_ into word 2 and seals the reply itself, since it no longer goes through the Serve path.

The search gets a cheap win too. I'll factor the resonance test out into ReceiverSeesResonance and skip synthesis and analysis for steps whose band can't contain the line, because noise alone never stands out there.

Tests should pin down the following:
- Successive TRIGGERs are spaced by the pulse period in board time.
- Word 11 reports the averaged count.
- The stamp is the first pulse's board microseconds.
- ABORT cancels a trigger held either by a reply delay or by a 10 s pulse period, with no measurement reply leaking out afterwards.

The header comment describing the timing also needs rewriting.